The test sources are not laid out the way the project's formatter would lay them out. Long argument lists run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of order. Reformatting them should change layout only, never behaviour, so later diffs stay focused on real changes.

In theVideoListFillsItsLabelsFromTheFile, the writeFile call keeps its first string literal on the same line as the "read2.ini" argument and hangs the continuation under it. The expected QStringList inside QCOMPARE is also split at a point the formatter would not choose. The related test files have the same kind of drift: includes out of alphabetical order, over-long lines, and a trailing comment padded with one space too many. So this is a formatter pass and not a logic fix. I move the literal onto its own line aligned with the first argument, and I re-wrap the list so the two empty strings begin the second line.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, so the file contents written stay byte-for-byte the same. The list keeps the same ten elements in the same order. Because nothing is meant to change in behaviour, the existing tests themselves are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.